The memory estimate for parsing an XML or JSON request undercounts its peak. Long XML texts can take up to three times their bytes while they are read. A JSON string is also copied several times on its way into the tree. The estimate should cover that peak, so requests are not admitted on a figure they then exceed.

Today treeBytes sums elements, attributes and other nodes at their fixed sizes, plus itsBytes times one kBytesPerByte of 2 for both formats. For XML, TinyXML builds a text one character at a time, and its string doubles as it grows. A text can therefore take up to three times its bytes while it is read, so XML needs a factor of 3. JSON strings are copies of their own size, so 2 still covers them. The extra JSON cost comes and goes: the lexer's token, which may hold twice the string, and two further copies on the way to the text. At most that costs kJSONStringCopies times the longest string, on top of the tree.

I keep a per-shape bytes-per-byte factor, defaulting to XML's and set at the start of json(). I also keep a string-copies term that I recompute from itsLongestText after each JSON string. A blanket higher factor would overcharge every JSON byte. The multi-ref copy estimate uses the XML factor under its new name. The test's upper bound has to allow for the JSON copies.